Several drive-simulator fault tests are timing-fragile. They infer where a reply ends, or that nothing has arrived yet, from short quiet windows of about 150 ms. On a loaded machine or slow CI runner the simulator can be late to start or can pause mid-frame, so these tests fail even when the simulator behaves correctly.

I want the corrupting-fault, late-reply, gap and combined-fault tests to check the exact bytes received and that nothing extra follows. The late and gap cases should still prove that a real delay happened. Scheduling jitter should not be able to break them.

Right now CorruptingFaultsChangeTheReplyBytes sends the request and takes whatever `recvUntilQuiet(150)` collects as the whole reply. LateReplyStartsLate asserts that `recv(7, 150)` comes back empty before reading the real reply. GapInsideTheFrame expects `recvUntilQuiet(150)` to stop exactly at "01 03 02". FaultsCombineAndClear relies on `askSilent`, which probably also ends the read on a quiet window. Each of these treats 150 ms of silence as meaningful. If the simulator thread is scheduled late, the window can close before the first byte or inside a frame, and the assertion fails for reasons unrelated to the fault being tested.

My approach is to read by count with a generous timeout, so scheduling delays only make the test slower, never wrong. For corrupting faults I call `ask` with the expected length, taken from `hexBytes(c.reply).size()`. That covers short replies, and the 6-byte combined-fault case reads by a fixed count of 6. I then require that `recvUntilQuiet(100)` returns nothing, which catches a reply that is too long. That quiet check can only pass falsely if trailing bytes were delayed past 100 ms. It can never fail spuriously, so it is acceptable.

The late and gap tests still need to show that a delay occurred. Instead of asserting silence within a short window, I take a steady_clock timestamp and assert a lower bound on elapsed time with an `elapsedMs` helper. I need to check that this helper exists in the fixture and add it if not.

For LateReply the clock starts after the send and the injected delay is 400 ms, so I assert at least 300 ms. For Gap the gap follows three bytes. I read those three with `recv(3, 1000)`, start the clock, and expect at least 200 ms before the remaining four. Both bounds leave slack for the clock starting after the delay has already begun. I deliberately set no upper bounds, since those would bring back load sensitivity. The "next reply is sound again" and clearFaults checks keep their current form.